Two places in the code each carry their own copy of a small guard that silences libcdio's stderr logging while they probe a disc or image and then restores the previous handler. One is the CD-Text reader, the other is the image drive code. The duplication should go. Both should rely on one shared guard so the behaviour stays identical and any later fix happens in a single place.

The CD-Text reader defines a private TQuietLog in its anonymous namespace. On construction it swaps in a no-op handler with cdio_log_set_handler, keeps the previous handler, and restores it in the destructor. Copying is deleted. ReadCdText creates one on entry so a disc without CD-Text does not spill warnings to stderr. ImageDrive.h's companion source has an equivalent, TQuietCdio, used so missing BIN files and similar image problems read as "no disc" quietly. I want a single TQuietCdio in a shared header, cddb/QuietCdio.h. Both files include it, and each drops its local class.

I am keeping the RAII shape rather than having callers pass a flag or set the handler themselves. Scoped restore on every exit path, including the early returns in the driver loop, is the point of the design. The new header must declare the class where unqualified lookup from ReadCdText finds it, inside namespace tolvar or at global scope. It also needs cdio/logging.h or an equivalent include. The short comment at the use site keeps the reason that used to live on the deleted class. Nesting is worth checking: each guard restores whatever handler it found, so guards that overlap still unwind correctly. A test should check that after ReadCdText or the image probe returns, the original log handler is back in place and no stderr output appears for a disc without CD-Text.